Today a Recordset in our ADO layer is read-only in every respect. Code that calls AddNew, sets fields, calls Update or Delete, or expects CancelUpdate to discard pending edits has nothing to run against. Lock types other than read-only are accepted but have no effect. Ported programs that edit rows through a recordset therefore cannot work. The recordset should write its changes back to the single table it was read from and behave as ADO does. That means 3251 on a read-only recordset and 0x80040E38 when the row to update or delete no longer exists. Values must always be bound, never pasted into the SQL text.

The Qt back end in this file offers Ejecutar, transactions, database switching, time-outs and schema listing. It has no way to run a single statement with bound values, and no way to ask which columns identify a row. Writing recordset changes back needs both of these. The first is an INSERT, UPDATE or DELETE whose values travel as parameters. The second is the table's primary key, used to find the row again; when the table has none, the recordset falls back to every column's original value. The Backend interface gains EjecutarConParametros, EjecutarConValores and ColumnasClave, so the embedded SQLite back end and this one both need implementations.

Here I can lean on QSqlQuery. I prepare the text, add each value in order with addBindValue for the "?" markers, and exec. EjecutarConParametros mirrors Ejecutar's result loop. It reads rows while isSelect holds, sums numRowsAffected over non-select results with -1 meaning "unknown", walks nextResult, and raises through lanzarDe on prepare, exec or a trailing error. EjecutarConValores only needs the affected count. I clamp it to zero, because numRowsAffected can be -1 and the recordset compares the count against zero to raise FilaNoLocalizada. For ColumnasClave, db_.primaryIndex already returns the key fields in order, which needs the QSqlIndex include. A table without a key yields an empty list, and that empty list is the signal for the all-columns fallback.

Tests should cover several cases. An UPDATE that matches nothing reports 0, not -1. Primary-key columns come back in key order. A keyless table gives an empty list. Bound values containing quotes reach the database unchanged.